Every archive failure is raised as one generic exception today. A damaged or unreadable archive therefore can't be told apart from a missing member, an archive that won't open, or a write failure. Install code needs to know which happened so it can show the user a clear message that names the archive and the member.

In this file, the Corrupt() helper and ReadHeaderBlock both throw the base EOndxCompress. Corrupt() is used when sizes and positions fail to check out. ReadHeaderBlock throws it when it cannot seek to the header block or read its head bytes to get the file count. Both cases mean the archive is damaged, so I'll throw EocDamaged instead, keeping the same message texts kOcCorrupt and kOcCannotReadCount. Callers that catch EOndxCompress still work, probably because the new kinds derive from it. The install code catches EOndxCompress and then uses dynamic_cast to pick a message, so that relationship must hold.

The header encode/decode, split and extract code gets the same reclassification: EocNotInArchive, EocCannotOpenArchive and EocCannotWrite, plus zlib data errors as EocDamaged. A test should feed a truncated header block and an out-of-range count and check that each raises EocDamaged with the existing text.